I want to make Decimal4::of, which rounds a double to four significant digits the way %.4g does, faster. It should scale most values with a single multiplication instead of the current one or two exact powers of ten and up to three attempts at the exponent. The risk is a change in rounding that nobody notices. The existing tests only compare printed text on a handful of awkward values. Before the faster rounding lands, I want tests that hold Decimal4::of to exactly the stored result it gives today, across the whole double and float range. Ties, binade edges and powers of ten need the closest coverage.

Today Decimal4::of estimates the decimal exponent from the binary one with (b * 78913) >> 18. It then scales the magnitude by one or two exact powers of ten up to 1e22, so the scale stays within ±44. It tries up to three exponents: it moves down when the rounded value is below 1000 and up when it is above 10000, and it folds 10000 into 1000 with the exponent raised by one. It hands off to std::to_chars in scientific form with three decimals in these cases: subnormals, a scale out of range, a scaled value of 1e17 or more, a fraction within 1e-6 of a half, or three failed attempts. This is slow but trusted. The planned replacement does one multiplication by a table entry, the nearest double of 10^(3-d) indexed by the biased exponent, then adds a half and truncates. It sends anything within 1e-9 of a tie, plus zeros, subnormals, infinities and NaN, to an exact fallback.

Because the current algorithm is about to disappear from the source, I'm copying it into the test file as a reference that produces the stored 32-bit form directly. That form is the sign in bit 31, the kind in bits 29–30, the exponent biased by 1024 in bits 14–28, and the digits in the low bits. Zero, Infinite and NotANumber keep a biased exponent of 1024 and carry the sign. I compare bits() rather than printed text, which is what the existing library-text tests compare. Comparing bits is stricter: it catches a wrong exponent on digits that happen to print the same, and a lost sign on zero or NaN. When a check fails, the message gives the value at 17 digits, its hexfloat, and both bit patterns in hex, so a mismatch can be reproduced directly. For that the test file needs <bit>, <cstdint> and <iomanip>.

The one-multiplication path can only go wrong in a few places. The scale table is indexed by binade, so the edges of every binade matter. I cover 2^b, and the double just below it in both signs, for b from -1074 to 1023. The printed exponent steps at powers of ten, so I take every 1e-325 through 1e309 parsed exactly, with four neighbours below and four above, as both doubles and floats. There are also fixed awkward values: denorm_min, min and its lower neighbour, max, epsilon, 9999.5 (which carries to 1.000e4), 999.95, 1000.5, 1001.5, 0.00099995, 12345 and 12355 (exact ties to even), and 1e22 and 1e23.

Rounding is decided at midpoints. For decimal exponents from -48 to 52, which runs past the roughly 1e-42 to 1e48 range the new table covers, I take every midpoint d5 between neighbouring four-digit numbers for d from 999 to 9999. I test the nearest double, its two neighbours and d times the unit, and the nearest float and its two neighbours. Floats are worth their own sweep because their values are short enough to hit exact ties. I run every float of [8192, 16384), which contains the 9999.5 carry and the ties of five-digit integers, and every float of [0.0625, 0.125). After that come a million random 64-bit patterns, taken as a double and as the float made from the high half. The random patterns include NaNs with payloads.

One choice in the reference needs checking: it uses a tie margin of 1e-6 while the new code uses 1e-9. That is fine, because both fall back to the exact conversion and the exact conversion agrees with the fast path outside any real tie.

Elsewhere, the header gains the table and the inline of plus exactOf. That table relies on decimalExponentOf, lowestTen, highestTen and tensNear from GeneralNumber.h. GeneralNumber's roundDigits moves to the same single-multiplication scheme, with its margin comment updated, and it gets a matching binade-edge and power-of-ten test at precisions 1 to 9.